The checkbox edge-contrast checks in the main window's option tests and in the settings window tests only run in dark mode. Light mode is captured but never measured, so a faint checkbox border there would go unnoticed. Both palettes should be held to the same 3.0 contrast floor.

Right now the main window test loops over the light and dark palettes and over checked and unchecked states. The call to TestSupport::ContrasteBordCase only happens when sombre is true. The settings window test in the other file does the same for CaseIgnorerAccents and CaseIgnorerNuls, and its comment says light mode is kept only for the eye. That assumption is too loose: if styling changes make the light-mode box edge blend into the window, nothing fails.

The fix is to drop the dark-mode guard so the same threshold of 3.0 applies in both palettes. This covers ticked and unticked boxes, and in the settings test it also covers the CaseIgnorerNuls checks on either side of unchecking it. I'm not adding a separate light-only threshold, because a box must stand out the same way whatever the theme. The test names and the settings comment should change to say "both modes". If light mode fails now, the styling itself probably needs a look.